The largestPlanShown benchmark reports a counter named "points_drawn", but the value it records is the chart's column count, not a number of drawn points. The name misleads anyone reading benchmark output. The counter should be labelled so that it matches what it actually counts.

The benchmark shows the largest plan in a PlanChartView, pumps events, and at the end stores view.Chart()->Columns() under the counter key "points_drawn". Columns() returns the number of chart columns. With several series, or with dates and prepayments enabled, one column probably corresponds to more than one drawn point, so the current label overstates or at least misdescribes the figure. I rename the key to "columns" so it says exactly what is measured. I'm not computing a real point count, because that would add work to the benchmark and pull in more chart internals than this measurement needs.

The file calls a method on view.Chart() but does not include the chart's own header. It probably compiles today only through a transitive include from plan_chart_view.h. I add an explicit include of chart/plan_chart.h so the dependency is direct. Any scripts or dashboards that read "points_drawn" from the benchmark output need checking, since that key will no longer appear.